Message export writes mes_svr_id, a 64-bit server message id, as a JSON number. JSON readers parse numbers as doubles, so large ids come back silently rounded. Those ids must be exported exactly, so that rows can be matched back to the source data.

In kMessageColumns, each column has a flag for whether its value is numeric. jsonValue looks at that flag. For numeric columns it parses the text with toLongLong and emits a QJsonValue(qint64). The JSON text then holds the full integer, but most consumers read it as a double. Anything above 2^53 loses its low bits. mes_svr_id is exactly that kind of value. So I mark that column non-numeric, and it goes out as a string. The other columns stay numbers, and their existing consumers keep working.

As a backstop for the other numeric columns, jsonValue also falls back to the original text when the parsed integer lies outside ±2^53. Values at exactly ±2^53 are still exact, so they stay numbers. Non-integer text still goes through toDouble, and empty text still gives null. Anything that reads mes_svr_id from JSON as a number probably needs a look. Tests should pin down three things: a large mes_svr_id comes out as a string, 2^53 and 2^53+1 sit on the two sides of the fallback, and ordinary ids remain numbers.